The xbase table code no longer fits the field collection, whose indexer now appears to hand out fields by reference rather than by pointer. TTable::IndexFields and the other table sources must build and behave as before. Opening a table should also be testable without real files.

TTable::IndexFields checks the index range, gets IndexFieldNo, then walks Fields() until it finds a field whose FieldNo matches, and returns that field. If none matches, it looks in FieldDefs() for the name to put in the "Cannot access index field" error. It currently treats each Fields()[i] as a db::TField* and casts away const on every access. The collection now probably yields a reference, so I bind a db::TField& and return it directly. Because the type is used concretely, I include platform/db/field.h here and in the sibling table sources rather than rely on a transitive include. I also cast away const once into a local self, instead of repeating const_cast, which keeps the lookups readable.

The matching logic and the error path stay as they are. Separately, the call to DbiOpenTableArea in OpenHandle moves behind a virtual method. A test can then answer kReadOnly once and check that the retry opens read-only a single time, and that a second refusal stands. A test should also confirm that IndexFields still returns the matching field, and still raises the named error when no field matches.